When a recording hits a write failure, for example a full or failing disk, stopping it today just releases the writer and returns the error. Whatever was already recorded is left as a file that players cannot open, because it has no index. I want a recording whose disk fails partway through to come out as a playable file holding the samples that did reach the disk. A recording that finishes normally should leave nothing extra behind.

Right now `reset()` stops the tracks and the writer thread. It keeps the tracks' error and consults `ioStatus()` only when the tracks report OK. On any error it calls `release()` and returns. On success it patches the mdat size, writes the moov and returns `ioStatus()`. Once a write fails, nothing records where the samples landed, so the moov can never be built for them. My plan is a recovery journal next to the output file. The writer opens it at the end of `beginFile`, once the mdat header is down, and appends each chunk's offset and per-sample info as the chunk reaches the disk. To put the journal next to the file I need its path. The filename constructor stores it in `mPath`. A new constructor taking a sink plus a path forwards to the sink constructor and stores the path when it is non-null. Tests use that one to inject failures.

At stop, disk failure has to win over whatever the tracks report, since their errors follow from it. So `err` becomes `ioStatus()` whenever that is not OK. Both failing exits, after `stopTracks` and after the moov is written, go through `finishFromJournal(err)` after `release()`. A clean finish removes the journal, and so does the path that returns before recording ever started. A test should fail the sink midway and check three things: `reset()` still reports `ERROR_IO`, the mended file parses with only the samples written whole, and a clean run leaves no journal behind.